The letterheads dialog can show stale data when it is opened a second time. Suppose another process running against the same database picks a different default letterhead or edits one after our dialog was closed. On reopening, the dialog should list the letterheads exactly as they are stored, with only the new default in bold. A later edit made in the dialog must also keep the other process's choice of default and its edits rather than overwriting them. Several stations share one database, so a stale list means wrong headings on printed reports.

The letterheads tests already check that a letterhead added by another process survives the dialog's saves. Nothing yet pins down what happens when the dialog is closed, another process changes the default and a field, and the dialog is shown again. The risk is that the dialog keeps the list and bold markers it built on the first show, or works from an in-memory copy of the headings. If so, it would still bold "Hospital Norte" and show the old department. Worse, it could write that stale state back on the next OK and undo the other station's choice.

I want a test that covers this from the user's side. The test opens the dialog, adds two letterheads and makes the first the default with btDefault, then closes it. A Child process opens its own TVclErgoDatabase on holder.folder(). It marks "Clínica Sur" selected and the other not, sets Hospital Norte's department to "Guardia", and calls saveHeadings. That matches how the colour groups dialog test drives another process. Then the dialog is shown again, and the test checks item texts and font(0).bold() on both rows of lvHeadings. I prefer the bold flag over some internal state because bold is what the user actually sees as "the default".

The second half matters just as much. I select the first row, edit its data text to "Calle 3" and press OK, then reopen the holder. The stored list must read Hospital Norte/Guardia/Calle 3/false and Clínica Sur/Cardiología/Av. 2/true. That proves the save merges with the stored state rather than replaying the dialog's old view. The Cardiología department on Sur presumably comes from the add helper's defaults; that still needs a look.

I also save a picture of the reopened dialog under ECG_BINARY_DIR/dialogs-pictures, creating the folder first, so a reviewer can see the bold row. That needs std::filesystem, so I add <filesystem>. If the dialog does not yet reread the headings when it is shown, the dialog code will need changing too: it should rebuild from the database each time it opens.